While the accounting program has an SQLite file open, another program can open the same file, read it and close it. This can be a copy on another workstation, one of the suite's other programs, or the sqlite3 tool. After that, what our program writes may never reach the file that everyone else reads. Closing a reader must not cost the open connection its later writes, because otherwise shared books silently lose changes.

The symptom suggests that when the outside program closes, it believes it is the last user of the file. It then takes the file for itself and removes the log that our still-open connection keeps writing to. Our updates go on reporting rows changed, but they land somewhere no other connection reads. My guess is that the way the SQLite engine opens the file, or the locking it uses, keeps other processes from seeing that our connection holds the file. I still need to look at how MotorSqlite opens the database before settling on the fix. Only this connection's open path should change; the other programs are not ours to change.

The test must use a genuinely separate process. A second connection inside the test process would share locks and would not reproduce the problem. So it starts the sqlite3 command-line tool on archivo() with a simple SELECT COUNT(*) on MA_CUENTAS, waits up to 10000 ms, and fails with a clear message if sqlite3 is missing or exits with a nonzero code. After it has closed, the test runs an UPDATE through gDB().EjecutaConsultaSQL and asserts that exactly one row is reached. It then checks, through the fixture's base, that Descripcion reads "Caja chica". That final read is what pins the write down as durable and visible, not merely reported.